Edits that touch the item table together with other stores, such as adding a stamped node or type to a graph, keep things consistent today by undoing. They insert the table entry first and then pop it back off if a later step runs out of memory. This rollback-by-removal is fragile and spreads undo code across callers. The table should let such callers build a new entry and secure its room before anything visible changes, then splice it in with a step that cannot fail. An edit of several structures should then change all of them or none.

Right now `ItemTable::emplaceNew` reserves one index slot, constructs the pair directly at the back of `entries_`, and pushes the hash. Callers that also edit other structures, like the graph's stamp creation and `addToMetagraph`, insert first and then call `pop_back` in a catch block to roll back. `pop_back` erases the last entry without allocating. That works, but it means the table's observable state briefly includes an entry the caller may still retract. It also means every multi-structure edit needs its own hand-written undo. `AttributeStore::markUsed` only exists to feed into such flows.

I'd rather split insertion into prepare and commit. `prepareNew` builds the `value_type` aside, with the id text and the item's constructor arguments, and then reserves one more slot in `entries_` and one in `index_`. Each of those steps may throw, but none changes anything a reader can observe. It returns a struct carrying the built entry and the `IdKey`. `commit` is noexcept: it move-emplaces into reserved capacity and pushes the already-known hash, so it never rehashes the id. That matters for ids whose canonical form needs memory, like a decomposed accent. Dropping an unused prepared entry simply destroys it. `emplaceNew` becomes `commit(prepareNew(...))`, so it still returns `end() - 1`.

The alternative the code already suggests is to keep `pop_back` as the undo. But then every caller reasons about which later step can fail. Prepare/commit puts the one fallible step first, and the rest is provably non-failing. With that in place `pop_back` has no legitimate users, so I remove it. `markUsed` goes too, since the graph will insert the prepared `used` node directly.

Elsewhere, the graph's stamp path and type addition need rewriting around prepared entries. `define` can build its additions in a side table and merge them. Tests using `pop_back` switch to `erase` or to committing a prepared entry. Tests should pin down three things. Preparing an entry and discarding it leaves invariants and layout identical to the fixture. A commit under zero allowed allocations succeeds and yields the same layout as a plain `try_emplace`. That also holds for the decomposed-accent id, where no hashing may happen at commit.